On a small screen at 200 % scaling, Qt's own file dialog asks for more room than the screen has, so its buttons end up below the screen edge and open or save cannot be finished. Both the open and the save dialogs for routes and observations should fit on the screen. Saving observations should add the .csv suffix the same way route saving does.

The save helper builds a QFileDialog, sets save mode and a default suffix, and calls exec() with whatever size the dialog asks for. The open paths in the route and observation code call QFileDialog::getOpenFileName directly, and the observation save calls getSaveFileName and adds ".csv" itself. On a 512 by 384 point screen, Qt's widget dialog asks for about 606 by 427, so its buttons fall off the screen. I can only control that size when I own the dialog object, which the static getters never give me. So I am adding an open helper that is the counterpart of the save helper, and both will go through one shared routine. Before exec, it bounds the dialog's sizeHint by nine tenths of the screen's availableSize. The system's native dialog, where there is one, sizes itself. The header comment should say so.

dialog.screen() can be null, so I resize only when it is not. Cancelling still returns an empty string. The open dialog needs ExistingFile mode. The route and observation callers switch to the helpers and drop their QFileDialog includes. Observation saving now relies on setDefaultSuffix("csv") rather than appending the suffix by hand. A test should check that the dialog's size never exceeds 0.9 of the available screen, and that a cancel returns an empty path.